When uninstall (or install) fails, the log gives the failure message plus a bare code such as "(error 5)". That does not tell an administrator why the call failed. Each error line should read as the message itself, then Windows' own description of the code, then the code, with hexadecimal for HRESULTs. All warning and error lines should end with a newline like the other log lines. The uninstall tests need to follow this new reporting and the new way helpers report failure, so they keep checking the same behaviour.

The uninstall tests assume the old reporting. The COM test sets a flag from `result.HasValue() && result.GetValue()` on the result of `Uninstall()`. The class-key test registers each DLL with `ASSERT_TRUE(RunRegsvr32(...))` and looks for a log line that starts with "Error: Unable to read the class key <key>: " and contains "(error 5)\n". The COM test also expects the warning "Failed to initialize COM. Let's keep this between me and you ;)" with no newline at the end, unlike every other line it lists.

The cause is the new error type. A failure now carries its message, a Windows code and sometimes a path. Its `Line()` keeps the message exactly as written and, when the code is not 0, adds " (" + WindowsText(code) + " " + code + ")". A Win32 code is shown in decimal, an HRESULT in hexadecimal, and a code with no text gets only the number. The result type can now hold several errors, reachable through `Errors()`. The runner's `Succeeded` now first logs every error through `Report`. So the class-key message ends at the key name and the reason follows in parentheses, and the warning line ends in "\n" like the rest.

In the tests, I match the class-key line by its prefix ending in " (", and then check only that it contains " 5)\n". The Windows text for ERROR_ACCESS_DENIED depends on the language of the machine running the tests, so I won't pin the words. The error tests already check that the text is trimmed and has no trailing space, so " 5)" right before the newline is a reliable anchor. Matching the whole line against `WindowsText(ERROR_ACCESS_DENIED)` would be tighter, but it would repeat what those tests already cover.

`RunRegsvr32` now probably returns a result object instead of a plain bool, so the registration assert checks `.HasValue()`. In the COM test, I reduce the check to whether `Uninstall()` finished without an error, via `HasValue()`. The point of that test is that an already-initialized thread gets a warning and its COM stays initialized, not the exact value returned. Whether `Uninstall()` still returns `Expected<bool>` here, or something the runner treats differently, needs a look. If it still returns a bool value, dropping `GetValue()` makes this check slightly weaker, and that is a deliberate choice.

The COM test should still pin down the full ordered list of log lines, now with the newline on the warning. It should also keep checking that COM is still initialized afterwards. The class-key test should keep pinning which DLL is removed, which one is left, and what stays registered.